When a new follow-up schedule is created after a dropped connection, and the earlier attempt turns out to have been saved, the undecided state is cleared before the card's NUMID is read back. If that read fails, the next New no longer rechecks the earlier attempt. The undecided state should be kept until the read succeeds.

Right now AanmakenVervolgstaat sets onbeslisteVervolgstaat to 0 as soon as the check finishes. Only after that, in the Nazicht::Opgeslagen branch, does it run the select of NUMID from KNIKKAART for eerder. Verbinding.Vraag can fail, and on a connection that has just come back that is quite possible. If it fails, the marker is already gone. The next New then starts fresh and probably writes a second schedule, even though one is already stored under eerder. The fix is to clear the marker only after the read returns, just before KnikkaartID is set to eerder. On the path where nothing was saved, I clear it after the branch, so that path behaves as before.

I keep the existing structure and only move the assignment. I add a short comment so nobody moves it back. A test should fake a verified earlier save whose NUMID read fails. It should check that onbeslisteVervolgstaat stays set and that the next New checks the earlier attempt again instead of creating a new one. A second check: when the earlier attempt was not saved, the marker is still cleared and creation goes on into the transaction as before.